When deleting a record through its handle ends in an exception, for example because memory runs out, nothing was deleted, yet the handle comes back unbound from its record. Only a delete that refuses by its answer gets the record back. A failed delete should leave the handle bound to its record whether it fails by answer or by exception. A thread that is being cancelled should still simply end.

Today Delete moves the proxy's reference out of m_record into a local ComRef and sets up a DeleteWatch before calling CallMethod. The proxy is unbound during the call because the call may destroy or reassign it. If the HRESULT is a failure, the reference goes back only when watch.Untouched() says the proxy was left as it was. If CallMethod throws instead, the local ComRef releases the reference during the unwind. The proxy then stays empty even though the record was not deleted. I could make the throw path return an HRESULT, but that would hide the exception. I would rather rethrow it after doing the same give-back that the failed-answer path does, under the same Untouched() condition.

The one unwind that must give nothing back is the thread's cancellation, since the thread ends there. So I call acp_thread::PassCancellation() first in the catch-all. It probably rethrows at once when the unwind is a cancellation. That needs the platform/thread_cancel.h include. A test should make CallMethod throw and check that the handle is still bound and usable. It should also check that a proxy the call did touch is not rebound, and that a cancellation unwind leaves m_record empty.